The watch table cannot show or edit 64-bit values or text strings held across registers. A u64 counter or a device name string cannot be watched or written from the table. The table should offer these types, with their word or byte orders, and let a string row set how many registers it spans. Without this, such values are read by hand or not at all.

Today WatchModel's Choices lists types only up to kBit and every order up to kDCBA, whatever the row's type. Setting a non-32-bit type forces the order to kABCD. The columns end editing at kUnit, so a string has no place to keep its register count. I am adding a kLength column between kUnit and kValue. It is editable only when the row's type is kString and stays empty otherwise. The delegate gives it a spin box from 1 to kMaxStringLength. Because kValue moves one place right, the double-click check in the window moves to kLength and also checks the editable flag.

Order choices now come from OrdersOf(row.type). A loaded order that the type does not take is still listed, so it stays visible. Changing the type resets the order to DefaultOrder only when the old order does not fit the new type. The header comment for Choices needs to say this. A test should cover:
- a u64 and a string read in one frame
- kLength empty for u64 and "3" for the string
- the per-type order lists
- range and length errors on write
- NUL padding when the string is written back